Kordash pushes a fresh snapshot to every open page on every refresh, even when nothing on the device has changed. The only differences are its clock fields. Pages redraw the same content over and over, and the overview hears of every refresh, not just of rows that changed. I want a snapshot sent only when its content changes, plus a slow heartbeat so a page can still tell kordash is alive. A newly opened page must still get its snapshot at once. The overview should be told only when a row it shows actually differs.

Today `Dashboard::publish` does the same thing on every full refresh. It fills in jobs, version, `lastGood`, counters and a new `generation`, dumps the JSON into `snapshot_`, and notifies `changed_`. Then, on both full and overview-only refreshes, it calls `onPublish_` unconditionally. Every refresh therefore wakes every parked stream and every overview listener. A comparison has to happen before the snapshot is stamped and stored.

A straight comparison of snapshots would never find two equal, because the clock fields differ each time. I take `time` out of the snapshot before comparing against `shown_`, the last snapshot published without its clock fields. `lastGood` and `generation` are added only after the decision, and `time` goes back in at the same point. The snapshot is published when it differs from `shown_`, when a watcher has just arrived, or when `kHeartbeat` (one second) has passed since `publishedAt_`. I stop building the counters JSON inside `publish` and cache it in `noteCounters` as `countersJson_`, so it is built once per reading. The counters object may well carry its own timestamp, which would make every new counters reading count as a change. I accept that, since a new reading is new content.

The overview needs its own test. Its rows come from `summary_`, whose `lastGood` moves with every good refresh. A small `sameRow` compares only what the overview shows: link, error, channels, commands per minute, failures in the last hour, missed stream ticks and refused. `announced_` remembers the last summary the overview heard of. `news` is true when the row changed or when a snapshot went out, and only then does `onPublish_` fire. An overview-only refresh that changes nothing fires nothing.

Two edge cases come from publishing less often. First, a page that opens must not wait up to a heartbeat for content identical to what is already stored. `watch` sets `watchersChanged_` so the next snapshot goes out whatever it holds. Second, when `watch` revokes an older interest for the same page, that stream used to end at its next turn, and turns came every refresh. Now they may not come for a while, so I call `onPublish_` right there to give it a turn. On the web side, a parked stream whose page went away is noticed only when something is written to it. The server therefore has to check for closed peers before counting a new stream against the limit. That belongs to the server code, not here.

In `readChannels` I also drop the `peers_.refresh()` call and the `local` gate. The peer lookup is becoming something that reads its table when `ends` needs it and keeps track of its owner itself, so `ends` returning false already covers the case with no local owner. This also stops an unconditional read of the socket table on every refresh. I should still look at where else `refresh()` was called, since it is being renamed.

Tests should pin down the following. Two refreshes with identical content inside a second produce one generation and one `onPublish_`. A change in content publishes immediately. An unchanged snapshot publishes again once `kHeartbeat` has passed. A new `watch` forces the next snapshot out even when nothing changed. A revoked interest triggers `onPublish_` at once. On overview-only refreshes, a change in `lastGood` alone does not fire the hook, while a change in channels or link state does.